When the Apple event sender program in the resources folder is missing, not executable, cannot start, or is killed at its time limit, Send just returns False and nothing tells the user why. Host scripts already say why once on standard error. The Apple event sender should do the same for faults. A non-zero exit is the sender's ordinary "not delivered" answer, so it should stay silent.

Today ProcessAppleEventSender::Send calls RunProcess on ResourcesFolder() + "/appleevent" with the class, id and target, and returns started && finishedInTime && exitCode == 0. Any fault collapses into a silent false. The script runner already checks the file, explains failures and reports each script-and-reason pair once, but all of that sits privately in scriptrunner.cc, and the resources folder is there too, declared in scriptrunner.h. So I am lifting that logic into a shared helper, RunResourceProgram, which returns an optional ProcessResult. The resources folder moves into its own header.

The helper needs a way to tell it whether a non-zero exit is a failure. For scripts it is (NonZeroExit::kFails). For the Apple event sender it is an answer (NonZeroExit::kAnswers), so Send becomes run && run->exitCode == 0 and only real faults get reported.

I considered copying the checks into applevent.cc, but that would duplicate the once-only reporting state and the reason wording. The time-limit getter is only used by tests, so I am moving it out of the public header into a seam namespace that the configuration test includes. applevent.cc then includes resourceprogram.h and resourcesfolder.h instead of scriptrunner.h.

Tests should cover four things. A missing or non-executable sender should write one line to stderr and not repeat it. A timeout should be reported. A non-zero exit should return false with no output. Exit 0 should return true.